When a CLI command runs with `--json`, its final result says nothing about how long the command spent on the bus. Per-transaction records carry "durationUs", but whole-command results do not, whether success or failure. This covers dump, detect, regs, reg and transfer. Scripts that monitor adapter performance have to sum nested records themselves, and that is impossible for procedures that report no records. Every JSON result of a command that has touched the bus should carry "durationUs" with its total bus time so far. A command that never reached the bus should report none.

Today `CCliSession::Execute` just forwards to `m_bus.Run`, and `RunProcedure` forwards to `m_bus.RunProcedure`. Nothing keeps a running total. `JsonResult` and `Failure` hand their fields straight to `m_output.JsonResult`. So the only timing in the output is the per-record "durationUs" that `RecordJson` writes. I want the session to accumulate bus time and stamp it onto the final result in both the success path and the failure path.

For single transactions I add `record.durationUs`, since the record already measures itself. Procedures don't return a duration in `SBusProcedureResult`, and records may be null. So I time the whole `RunProcedure` call with `std::chrono::steady_clock` and add the elapsed microseconds. That includes a little host overhead, which I accept rather than summing records that might not exist. I keep the total in a `std::optional<std::int64_t>`. That way, a command that fails before ever running a transaction, such as a bad adapter name, gets no "durationUs" at all, rather than a misleading 0. One private helper adds the key, and both exit points use it. It doesn't overwrite the key if the fields already contain "durationUs", because some results, like a single get, already carry a more precise per-transaction duration at the top level.

The header comment on `JsonResult` needs updating to describe the new key. Exact-match JSON expectations in the tests for detect, transfer, reg and byte-wise dump must now include "durationUs". Real timings vary between runs, so the tests that compare output verbatim should normalise the value with a regex before comparing. A process-level test should assert that every successful result on a bench with a device carries a numeric "durationUs", and that a bench where the command never reaches the bus is not required to have one.